The request line arriving over serial and TCP is decoded from cp1251 to UTF-8 at the transport and then encoded back before its frame and check code are judged. Framed answers go the other way, UTF-8 out of the engine and re-encoded to cp1251 at the socket. The wanted behaviour is that the link carries the peer's raw bytes both ways. The check code should be judged and computed on exactly those bytes. Only the accepted command and its data are decoded, once. This matters because a byte such as 0x98 must still count as itself.

Right now HandleRequestLine runs vk::Utf8ToCp1251 on the line before TrimLinkLine. That only works because every transport first decodes the peer's cp1251 bytes into UTF-8, so each line makes a round trip it has no need for. FrameLinkAnswer uses FrameLinkText and hands back UTF-8, and the socket layer converts that back to cp1251 before SendAll. The frame and its check code are defined over bytes. Any byte that doesn't survive the round trip unchanged can break the check code, and 0x98, which is unassigned in the code page, is the case the tests call out. So I am moving the encoding boundary into the engine. HandleRequestLine will take the line's bytes as they are. FrameLinkAnswer will convert the prefix and the answer to cp1251 and frame them with FrameLinkBytes. Decoding then happens once, probably only on the accepted command and its data, which I still need to check in the code after trimming.

With this, the server's ConnectionLoop stops converting in both directions and drops its Cp1251.h include. The fuzz harness and the link tests pass raw bytes and expect cp1251 output from FrameLinkAnswer. The tests should pin two things. First, a line ending in 0x98 with a check code summed over the raw bytes gets its bad-data reply. Second, a Cyrillic log record comes out framed as cp1251 bytes, with the check code computed over those same bytes.